The binary links OpenSSL's libcrypto directly for SHA-256, BLAKE2b and Ed25519. Because of that, it fails to start on systems that lack a matching libcrypto. Crypto should load at runtime, the way libcurl already does. If libcrypto is unavailable, the caller should get a clear error instead of a failed process start.

Today sha256 includes openssl/evp.h and calls EVP_Digest with EVP_sha256() directly. That ties the executable to libcrypto at link time. The minisign verifier does the same for BLAKE2b and Ed25519. The curl wrapper already avoids this: it dlopens libcurl and resolves a function table. I want OpenSSL handled the same way, through a loader that returns either the library table or an error string. Both the curl and OpenSSL loaders can then share the dlopen/dlsym helpers.

In sha256 I load the table first. If that fails, I call fatal with the loader's error text appended. This matches the existing fatal path, since sha256 returns a bare array and has no way to report a failure. The digest then goes through the table's digest and sha256 entries, and the len != 32 check stays. A test should cover the known SHA-256 vector through the loaded path. It should also check that a failed load reports the loader's message.